On a short screen the notrump conventions window opens taller than the screen. Its Save, Close and Erase buttons can end up off the bottom where nobody can reach them, and some of the conventions cannot be seen. The window should always open inside the available screen area with its buttons in view. Whatever does not fit should scroll instead of being cut off, so the window stays usable on laptops and small displays.

TNTCnvts puts its TMyCCPage straight into the dialog, so the dialog's minimum height is the page's full height. On a screen shorter than that, the window manager places it partly off screen and the buttons drop out of reach. I plan to wrap the page in a QScrollArea named "PageScroll" and hold it in a new scroll_ member. The Save, Close and Erase buttons stay outside the scroll area so they are always visible. The dialog then needs to size itself to the screen's available geometry rather than to the page's size hint. The main form already moves from a fixed resize(1100, 760) to FitOnScreen, and I probably reuse that helper here. The score book gets similar treatment for its table page, but that is separate work.

The test should open the dialog on whatever screen it gets and check that frameGeometry lies inside availableGeometry. On failure it should report both sizes so the cause is clear. It should also check that each named button is visible and lies within the dialog's rect. Finally it should check that the page is reachable: either the viewport is at least as tall as the page's minimumSizeHint, or the vertical scroll bar has room to move. That two-way condition lets the test pass on large screens where nothing scrolls. It needs the QScreen, QScrollArea and QScrollBar includes.